Table walks currently send one get-next per row, so a large table on a slow or distant agent takes one round trip per row. Walks should fetch many rows per request where the agent supports it, while callers keep seeing exactly the same rows, one per step, as they do now. Agents that refuse, drop or mangle bulk requests must still be walked successfully. It must also be possible to turn the behaviour off, with KSX_GETBULK=0 in the environment at initialisation or a call at run time, for comparison and as an escape hatch.

Today CSnmpTable::getNext, for a get-next message, remembers the columns when the walk generation changes. It then does a single exchange per call, checks that the answer stays under the columns, and moves the message's bindings on. Each row therefore costs a full round trip. The transport's Request only carries a command, so there is no way to ask for several repetitions at once. That is the first thing to extend: a maxRepetitions field on Request, and an extra argument to CSnmp::exchange that defaults to 0, so that every other caller stays as it is.

I don't want to change the caller-visible contract. So I keep the rows fetched ahead inside the table object and hand them out one per getNext call, just as a get-next would have answered. serveRow copies the next row into the bindings and returns kSnmpEndOfTable when a binding leaves its column or is endOfMibView. Rows ahead are only valid while the message is still on the walk they came from. I record the address, port and the cursor OIDs, and rowsAheadFit compares them before serving. Any other PDU type, a new generation, or a rememberColumns call drops them. Cancellation also has to drop them, or a cancelled walk would keep serving rows.

The harder part is how many repetitions to ask for. Asking for too many gets tooBig, a truncated answer, a genErr from some agents, or a silently lost fragmented datagram. Each version gives a bindingBudget. For v1/v2c that is an Ethernet-sized payload minus headers and the community. For v3 it is msgMaxSize clamped to 484 to 1472, less about 170 bytes. I estimate the row size from the encoded size of rows already seen, or guess it from the column OIDs before any have been seen. Later requests in a walk may grow up to four times the budget, except on v3, where messageSizeFixed says the agent can't exceed it anyway. I learn caps as I go. A tooBig, or an error from an agent that has answered GETBULK before, halves the repetitions and records a byte limit. A short answer that does not end in endOfMibView records a binding limit, because the agent has shown how many it gives.

keepRows takes only whole rows, and only up to the first binding that doesn't lexicographically follow the one before it in its column. That guards against agents that return out-of-order data. If not even one row is usable I fall back.

The fallback has to stay within the caller's time budget. bulkStep gives each attempt half of the time left. After two timeouts, a transport error or a non-recoverable error, it does a plain get-next with the rest of the time. If that get-next succeeds or ends the table, m_bulkRefused is set and the rest of the walk uses get-next. I considered going straight to get-next on the first timeout. But a large GETBULK answer is exactly what gets lost as a fragmented datagram, so one retry at half the size is worth it. The env var is read in SnmpInit, and SetSnmpBulkWalks covers run-time control.

Tests should run against the simulator. Its options need bulk modes to answer, error or drop, a maximum message size, and tooBig instead of truncation, and the request log should record repetitions. The walk results must be identical with bulk walks on and off. The tests should also check that bulk requests really reduce the request count, that dropped or erroring GETBULK falls back and stays on get-next, that tooBig shrinks the repetitions, and that a changed binding list or a cancel discards the rows fetched ahead.